Three things in the Outlook GUI fall short.

First, an item window with unsaved changes must behave like Outlook when it is closed through its native window, not only through Qt. Cancel keeps both the window and its handle. No closes it and discards the edits.

Second, opening an attachment whose stored name contains folder parts must save it in the temporary folder under only the last part of the name. A name with no usable part becomes "attachment". Nothing may be written outside that folder.

Third, a tray icon created through the tray provider must appear in the host's notification area. Its tooltip, balloon, click and right-click menu must all work there.

Today `ItemWindow` asks "Do you want to save changes?" only in `closeEvent`. The window is attached as "OutlookInspector" without its own window procedure, so a WM_CLOSE reaching the native handle probably goes straight to default handling. If the user then cancels, the Qt window may survive while its handle does not. I want the question asked in the window procedure when WM_CLOSE arrives. A Cancel there returns without calling `DefWindowProc`, so the window and handle stay together. A `closeApproved_` flag tells `closeEvent` the question was already asked, so the user is not asked twice. The shared logic goes into `MayClose`: it asks, returns false on Cancel, and on Yes returns whether `Save` succeeded. The test extends the existing editing test. Cancel must leave the window visible and `IsWindow(handle)` true. No must remove the `ItemWindow` child and kill the handle. There must be exactly two boxes, the second with that text, and the stored email must be unchanged.

For attachments, `OpenAttachment` currently hands the file straight to `QDesktopServices`, which a test cannot observe. I want a replaceable document opener, so the test can capture the path instead of launching anything. The test swaps the opener in and restores the previous one through a small RAII holder, so later tests are unaffected. The opener is a process-wide setting rather than something passed per window. That keeps `ItemWindow` construction unchanged, and the same hook can serve other places that open files.

The attachment test needs real attachments on Ann Smith's contact. I'll write a helper that opens the entry with `MAPI_MODIFY`, creates by-value attachments with a long filename and binary data, and saves both the attachments and the message. That needs the MAPI flags and `IAttach` headers. The data ends in a NUL and 0xff byte, so the saved file is checked as binary rather than text.

The cases cover a plain name and a name climbing out with "../.." that must become `plan.txt`. They also cover an absolute path, a name ending in "..", and one with a trailing slash; the last two must fall back to "attachment". For each case I select the row, click "&Open", and expect exactly one opened path equal to the temp folder (from `DesktopDir("temp")`) joined with the expected name, holding the right bytes. At the end no "outside" folder may exist under the test root.

The notification area has icons, tooltips, balloons and activation, but no menu. The tray provider's icon has `SetMenu`, so the area needs `SetMenu` and `Menu` on both implementations. The status-bar version keeps the menu in a `QPointer`, so a destroyed menu reads as null instead of dangling. Its tool button uses a custom context-menu policy that pops the menu up at the click point. The Qt tray version also sets the menu as the `QSystemTrayIcon`'s context menu.

The tray test should pin down the following. Nothing appears and no balloon is recorded while the icon is hidden. Once visible, the tooltip is the latest one set. `Menu(id)` returns the menu. A left click on the button counts as a double-click. A right click makes the menu visible. Hiding the icon removes it, showing it again brings it back, and destroying the icon object empties the area.